When the bot plays a deal out to judge a call, a raise or a card, it assumes the other team plays a careless card at one fixed rate. It already estimates how loosely the other team calls, and uses that to draw their likely cards and to guess whether they take a call. The playouts ignore it, though a team that calls loosely also tends to play loosely. The playouts should expect more careless play from a looser team, so the bot's judgements fit the opponents it is actually facing. The card-search bot should do the same.

Today `Robo::Terminar` plays a dealt hand to its end through `mao.JogarAteOFim(estado, 1 - v.Equipe(), kDescuido)`. The other team therefore plays a careless card at the fixed rate of 0.4, whoever they are. `Decidir` already has `solto`, a 0-to-1 measure of how loosely the other team calls. It passes `solto` to `Amostra`, to `ChanceDeAceitar`, to the raise-back estimate and to `EscolherCarta`. The one place that ignores it is the playout. Every judgement rests on `Terminar`: whether to accept a call, whether to keep or raise, and in `RoboBuscador::EscolherCarta` which card to lead. So the bot reads a loose team well when it guesses their cards, then plays against them as if they were average. That is inconsistent.

The fix is to give `Terminar` the `solto` value and let it set the careless rate. I use `kDescuido + 0.4 * solto`. A tight team, at 0, keeps today's 0.4. A fully loose team, at 1, gets 0.8, which stays below 1, so even the loosest team still plays its rule of thumb some of the time. I also considered a separate rate per opponent, or a second tuning constant in the header. But `solto` is already the single measure of looseness used everywhere else, and a linear term keeps one knob. I reword the comment on `kDescuido` to say the rate rises when the team calls loosely. `Terminar` stays static, and `solto` becomes a plain `double` parameter placed before `estado`.

Callers have to change with the signature. In `Decidir` there is the accept/decline loop and the keep/raise loop, and both now pass `solto`. In `RoboBuscador::EscolherCarta`, `solto` was already a parameter, so it only needs forwarding. The declaration in the header changes to match. I should grep for any other subclass or test that calls `Terminar` directly, because those would stop compiling.

While I am in this file, `NivelDeles` is clumsier than it needs to be. It loops from `(v.jogador + 1) % 2` in steps of two, and for each seat it copies that seat's played cards out of `v.historico` into a vector. I change `Nivel` to take the `Visao`, the `MaoSimulada` and a seat. It then counts the seat's cards in hand and walks the history itself, with no temporary vector. `NivelDeles` becomes the maximum over `(v.jogador + 1) % 4` and the seat two past it. Those are the same two opponent seats the loop visited, so the level it returns should not change.

The header also lowers `kAmostras` from 96 to 48. Its new comment says that twice as many samples do no better against the players in quarpel-taxas and take twice the time. That halves the playouts in each of these loops. Fewer samples make each judgement noisier. That is accepted here, and the comment records why.

Tests should pin down a few things. `Terminar` with `solto` of 0 must behave exactly as before for a fixed seed. A larger `solto` must pass a higher careless rate. The rate must stay within 0.4 to 0.8 for `solto` between 0 and 1. `NivelDeles` must give the same level as the old loop for each seat position and each vira. That includes a seat whose strong card has already been played, which should still count through the history.